Today the trend recorder keeps a value and running statistics slot for every reading the meter has, even though only the readings the table shows in the trend are ever summed. The rest are carried in every sample and accumulator for nothing. The trend should store and summarise only its own readings, and it should answer plainly, with empty statistics, when asked about any other reading.

Right now the Accumulator in the recorder holds a ReadingSums for each of the ReadingCount readings, and m_latestValues keeps a pair of doubles for each of them as well. In addToStatistics, the loop runs over all ReadingCount readings and skips those whose shown flag lacks ShownInTrend. So most slots are never filled, yet they take space in every channel's accumulator and in every sample. I want these arrays sized by TrendReadingCount and indexed by position in TrendReadings. The reading index then comes from TrendReadings[k]. A mask check inside the loop would also work, but that keeps the waste and leaves the trend's set of readings implicit.

This changes the meaning of the index in several places, so the producer has to change with it. BlockHandler::measure must fill sample.values[k] from reading TrendReadings[k]. The Point's mean and overload must come from the trend slots TrendMean and TrendOverload, no longer from IndexOfMean and IndexOfOverload. statistics(channel, reading) still takes a reading index. It maps that index through TrendSlot, and for a reading outside the trend it returns default-constructed statistics. I'll update the comment to say so. A test should check that a trend reading's min, max, mean and RMS match what was fed in. It should also check that a non-trend reading gives empty statistics, and that at a moved level a Scaled reading is left out of the sums while a count like clipping is still summed.